There is no way to start a graph from a template: users open the template and re-save it by hand, which keeps the template's name and history. Saving is awkward as well. Save As on an untitled template proposes the graph folder. A name typed without a suffix is saved exactly as typed, so the file is later missed by the *.drw or *.tpl filters. I want a "从模板新建" command in the File menu and toolbar. It should create an untitled, unmodified graph that copies a chosen template's items, canvas size and background. Save dialogs should propose the right folder and add the missing suffix.

Today `GraphicsView::loadFile` opens the file, reads it into the scene and, on `FILE_SUCCESS`, calls `setCurrentFile` in the same step. On any other result it raises the matching warning, such as "打开的文件格式错误!". Reading and naming are tied together, so nothing can load a template's contents without also adopting the template's file name. In `saveAs`, a bare proposed name is always joined to `AbstractGraphicsUtility::graphDir()`, whatever the document kind. `FileChooser::saveFileName` returns exactly what was typed.

I plan to move the reading and the warnings into a private `read(type, fileName)`. `loadFile` then becomes a read followed by `setCurrentFile`. A new `copyTemplate` reads with `DocumentKind::Template`, sets the scene version to `AbstractGraphicsScene::CurrentVersion` and calls `newFile(DocumentKind::Graph)`. The alternative the code suggests is to call `loadFile` and then rename and reset the view. That would briefly give the view the template's name and would need more special-case undoing afterwards. Calling `newFile` after reading should give a fresh graph name and an empty history. I still need to check that `newFile` does not clear the scene's items or background. If it does, the order has to change. Forcing the current version avoids carrying an old template's format into a new graph.

For saving, `saveAs` should take the folder from the document kind when there is one, and fall back to `graphDir()` otherwise. It should pass the kind's suffix through as a new optional `defaultSuffix` argument on `saveFileName`. The suffix has to be applied inside the chooser wrapper, not only on the native dialog, so that a replaced chooser in tests gets the same behaviour. `exportSvg` gets "svg" in the same way. The default argument keeps other callers unchanged, though I should still check each of them.

The main window needs an `action_NewFromTemplate` entry in the command table, placed after `action_NewGraph` in both the File menu and the toolbar. Its handler still needs writing. It should ask for an open file with caption "从模板新建", the template folder and the "模板文件(*.tpl)" filter. It then creates a view and calls `copyTemplate`. If that fails, it discards the view, so no empty window is left behind. The copy must not touch the recent-files list.

Several edge cases matter. A graph file chosen in place of a template should fail with the format warning and add no sub-window. Background pixmaps are stored as paths, so the copy should refer to the same image path. The canvas rectangle must survive `newFile`. A name typed with a suffix must be left alone.

Several tests should cover this. The save round-trip should type "roundtrip" with no suffix and still expect the file under the full name. Save As on a fresh untitled template should propose `templateDir()` and the template filter. A new test should save a template with a custom scene rect, background colour and pixmap, then trigger the action. It should check the dialog request and that the item descriptions match the source. It should also check type 0, the colour, pixmap and rect, and a name starting with "画面" and ending in ".drw". The state should read "(Version 13) [*] unsaved undo 0", with the window not modified and recent files empty. Finally, choosing a graph should show the warning and leave exactly one sub-window.